The whole-video background pre-pass for blob detection keeps every background sample in memory. With large frames and many requested frames, such as 4K video and a thousand samples, this can take many gigabytes and exhaust memory. The pre-pass should keep to a fixed memory bound by taking fewer samples when frames are large, and say so plainly, so that long high-resolution runs still finish.

Today BlobsDetection::prepare hands asked.backgroundFrames straight to BackgroundEstimator::sample. The progress bar's backgroundFramesWanted is set from the same number, and backgroundFramesRead is set to it when the pre-pass ends. Each sample is a grey frame of width times height bytes, and the estimator holds all of them at once. The count alone is chosen, whatever the frame size, though the memory grows with both. I'll cap the count with a small pure function, samplesWithin(asked, width, height, budget), placed next to the estimator and tied to a 1 GiB constant. It returns the smaller of the requested count and budget divided by frame bytes. It never returns less than one, so a huge frame still gets a background, and it guards against a zero frame size. Keeping it in one pure function makes it easy to test, and that is better than checking memory inside sample().

In prepare I'll compute the capped count from shown's size and pass it to sample(). Both progress fields will use the capped count, because otherwise the bar would never fill. I'll log a qWarning naming the frame size when frames are dropped. The tests should fix three cases: 50 VGA samples are untouched, 1000 at 4K become 129, and a 65536-square frame gives 1. They should also check that 129 4K frames fit within the budget.